When the schedule's event list is read again from the database, a recurring class should show its current dates. If another user changes its weekdays, deletes one of its dates, moves its start time, or moves a single date elsewhere, the views must reflect that after the re-read and not keep showing dates worked out from the old version. Patterns that did not change should still come out the same. Without a check for this, stale or lost dates could go unnoticed, and members would be booked against a timetable that no longer exists.

The event set takes a list of events, patterns among them, and works out the concrete start times inside a requested window. It probably keeps those expanded dates between calls, since the views ask for them repeatedly. After `setEvents` replaces the list with a re-read copy, any kept dates have to be thrown away for every pattern whose meaning changed, while unchanged ones may be kept. The risk is a pattern that keeps its id but carries a new rule, a new EXDATE or a new start, or that now has an exception row pointing at it. If whatever is kept is looked up by id alone, any of those cases would keep showing the old dates. I still need to check how the set decides what to keep and make sure it looks at the rule text, the deleted dates, the start time and the exceptions, and not just the id.

I want a data-driven test that pins this down rather than a change made on a guess. It starts with pattern 1, weekly on Monday and Wednesday at 10:00 from 2026-12-07, and queries 2026-12-07 00:00 to 2026-12-15 00:00 once. It checks that there are three starts, which also forces anything that gets kept to be filled in first. Then it re-reads a list with pattern 1 rebuilt from row data and asks for the same window again. The one-hour length is kept by deriving the finish from the start plus 3600 seconds.

The rows cover each way the pattern can differ. An unchanged list must still give 07, 09 and 14 at 10:00. Switching the rule to MO,TH must give 07, 10 and 14. Adding EXDATE:20261209T100000 must drop the Wednesday and leave two starts. Moving the start to 11:00 must shift all three to 11:00. Adding an exception with id 2, parentId 1 and recurrenceIndex 1 at 2026-12-10 16:00 must replace the 09 date with the moved one, while 07 and 14 stay at 10:00. The exception case matters most, because the pattern row itself is byte-for-byte identical to the original. A check based only on the pattern's own fields would miss it, so whatever gets kept must also depend on the exceptions that point at it.

If the test shows stale dates, the fix belongs in how the event set decides to drop what it keeps for a pattern on `setEvents`, and not in the views. Other callers that re-read the list, such as the smart-refresh path, then get the right dates without changes of their own. That is probably true, but it still needs a look. The existing expansion tests should keep passing unchanged.